Every program that starts up builds the same pair of translation folders by hand: translations/ beside the executable for a build tree, and an installed data folder relative to it. The quillon window repeats this code, and so does tamsel in two places. I want one shared way to load a program's own translations, so the folder layout is decided in one spot and cannot drift between programs.

Right now quillon's RunWindow takes QCoreApplication::applicationDirPath() and passes two folders to toolkit::InstallTranslations. The first is "/translations" under that path. The second is the path, a slash, and QUILLON_TRANSLATIONS_FROM_LIBEXEC. Tamsel does the same thing twice, once in its command-line InstallTranslations and once in its window's RunWindow, each time with its own relative macro. All three copies encode the same build-tree-or-installed rule, so if that rule changes, every copy has to be edited.

I'm adding a toolkit helper, InstallProgramTranslations(name, installedFolder). It builds both folders and hands them to InstallTranslations, and it returns the same QString. The per-program detail is only the relative installed folder, so passing the macro as a string keeps that detail with each caller. I considered adding a default folder inside toolkit, but each binary sits in a different place (bin vs libexec), so that would be wrong. A test should check that the build-tree folder is tried before the installed one, and that the installed folder is resolved relative to the executable's directory.